On a small screen, the transcript window opens at a fixed 980×720 and is centred on the primary screen. It can end up larger than the screen, with parts out of reach and the toolbar cut off. It should open within the room the screen has, and its controls should still fit.

Right now openTranscriptWindow resizes the new TranscriptWindow to 980×720. It then centres it on QGuiApplication::primaryScreen()'s available geometry. Nothing limits the size to that geometry, and the view's own minimum size can be larger than a small screen allows. The main window has the same problem with its fixed 1200×700. I want one shared placement helper for both windows: showPlaced takes a preferred size and shrinks it to the screen, and windowRoom reports how much space there is. This is better than repeating screen arithmetic in each caller, and it drops the QScreen and QGuiApplication includes here.

Shrinking the window only helps if the view allows it. So before the view goes into the layout, I call a new TranscriptWindowView::fitWithin with the room. It caps the view's minimum size at the room. If the layout still needs more width than the room gives, the position slider gives up the difference, but it never goes below 60 pixels. A test should open the window on a screen smaller than 980×720 and check that the window fits that screen and that the toolbar is not cut short.